Documents use far more memory than they should. Every edit is stored as an operation record that carries a full owned value, its own growable list of superseding operations and a mark-name field that only mark operations use. Every object also reserves room for a sequence index even when it is a small map. Reading a whole document back is slow too, because each string or byte value is copied out. I want the per-edit footprint cut sharply, with no change to merge results, and a way to read values without copying when walking a whole document.

Today each `Op` holds a `ScalarValue` inline. That is a variant that can own a `std::string` or byte buffer. It also holds a `std::vector<OpId> succ` and a `mark_name` field that only mark ops ever set. The vector alone costs three words on every op and a heap allocation on each op that gets superseded. The string alternative makes the variant large for every op, including ops that store nothing but an int or a null. `Object` keeps `std::variant<MapIndex, SequenceIndex>`, so every map is as large as a sequence index, and most objects are small maps. The read path is `value_of`, which builds an owning `Value`, so a full read copies every string.

My plan is to make `Op` compact enough to sit at about 48 bytes. The value becomes a `PackedValue`: a type code plus bits, with any string or byte payload stored in a shared `ValueArena` owned by the `OpSet`. Successor lists become one intrusive linked list. Each `Op` keeps only a `uint32_t succ` head, and the links live in `m_succ_links`. Most ops have zero or one successor, so a single index is the right size. A small-vector type would still cost inline space on every op. Mark names move to a side `unordered_map` keyed by op index, since mark ops are rare. On `Object`, the sequence index gets boxed in a `unique_ptr` and the map index stays inline.

The sorted insert needs care. The old code scanned backward from the end, because new ids usually sort last. A singly linked list can only be walked from the head, so I advance while the existing id is `less` than the new one and splice the new link in there. This keeps the list ascending. An op with many successors, such as a counter with many increments, now pays a linear walk on each insert. I accept that for now but want to watch it. Boxing also makes `Object` move-only by default, so I need a copy constructor that deep-copies `seq_index`. Otherwise anything that copies an `OpSet` would fail to compile or end up sharing state. `seq()` dereferences the pointer, so wherever a list or text object is created it must allocate the index. The root constructor no longer has to emplace a `MapIndex`.

Several callers change with this. `apply` packs the value into the arena and records the mark name only when one is given. `counter_value` reads the packed int, `element_text` returns arena bytes for string sets, and `map_visible` looks up by text through `find_text`. Every reader of `op.succ`, `op.mark_name` or `op.value` elsewhere needs a look. They should move to `successors()`, `mark_name()` and `value()`, the last of which unpacks a `ScalarValue`.

For fast reads, `Document` gains `ValueRef`, whose string and byte payloads are views into the arena. Those views are only valid until the next edit, because the arena may grow, and the doc comment must say so. `value_of` becomes `ref_of(...).to_value()`, so the owning path and the view path cannot drift apart.

Tests should check several things. Successors must come out ascending when preds arrive out of order across actors. Counter sums must be unchanged after increments. Mark names must round-trip. String and byte values, including empty ones, must survive a save and load. Copying a document with text objects must give independent sequence indexes. `ValueRef::to_value` must match the existing getters for every scalar code. `int_value` must return nullopt for a uint above `INT64_MAX`, and `bool_value` must answer only for the two bool codes.